The agent's shared mutable state is scattered across several namespaces and directories: run state under diag, page state under pages, request and language state plus strings under web, and agent paths under host. This makes it hard to find, reset in tests, and reason about. Consolidate all of this process-wide state in one place, so every consumer reaches it the same way.

Right now the page test fixture's ResetState reaches into three namespaces. It sets web::requestState, diag::runState, pages::progressState, pages::resultsTexts, diag::beginTestingScript and web::languageState.pageLanguage. Its includes come from diag/, pages/ and web/ as well. The launch tests and the page handlers are the same: they mix host::agentPaths with web::requestState and diag::runState. Every new test has to know which corner holds which global. The state is really one cluster of singletons that handlers and tests share, so I'm gathering them into a single state namespace under a state/ include directory: request_state, run_state, page_state, strings and agent_paths. I'm keeping the type and field names and only changing their home. A facade object or accessors would be more than this needs. The compare handlers leave compare/ and move into pages, since they are page handlers.

Every file that includes the old headers or uses the old qualifiers needs updating: the tag table, the progress/selection code, the launch code and the tests. Unqualified uses like progressState inside namespace pages must gain the state:: prefix. Once moved, the tests should still pass unchanged in behaviour. ResetState should still clear every field it clears today and still set pageLanguage to 9.